Windows archive creation breaks on long or unusual paths. Paths from the command line are converted from the ANSI code page in several places, and each place makes its own full and literal "\\?\" form. A path past MAX_PATH, or a deep source tree, can fail or come out different from one caller to the next. I want every file call to get its path from a single conversion, so long paths work and names like "con" or "name." stay the files they are. Messages should spell paths the way the program spells them.

The text helpers for Windows currently do three jobs. They convert between code pages and UTF-16, they describe errors, and through fullPath, literalPath and childPath they build the path forms that file calls use. The new-archive writer and the source-tree walker each put these pieces together themselves. They call toWide with CP_ACP, then fullPath, then literalPath, and they detect a device name by hand from the "\\.\" prefix. This duplication is why the results can disagree, and why nothing guarantees that a long path always reaches Windows in its "\\?\" form.

I'm moving path construction out of this file into a separate paths module that owns one path type. The callers will then ask that type whether it names a device, take its literal child, and read its attributes, instead of stitching strings together. That means deleting fullPath, literalPath and childPath here, along with their declarations and the header comment that describes them, and pointing readers to windows_paths.h. I'm not keeping them as thin wrappers. If they stay, callers can keep mixing the two paths and the inconsistency comes back.

The messages also need a way to show bytes that may not convert cleanly. So I'm adding displayedText, which runs MultiByteToWideChar without MB_ERR_INVALID_CHARS. That way it never fails: invalid bytes become U+FFFD in UTF-8, or the code page's default character elsewhere. It returns an empty string for empty input, for input larger than INT_MAX, and when the sizing call gives zero. Tests should check that invalid UTF-8 produces U+FFFD rather than an empty result, and that plain text round-trips unchanged. Both callers also need to be checked with a path longer than MAX_PATH and with a file named "con" inside a folder.